The list dialog that lets a user pick one of the main window's options gives testers no way to record QA status. In QA mode, meaning PostgreSQL mode with the QA switch on, testers and programmers need to mark an option as tested or untested directly from the list, on the row they have selected. They also need a "QA?" tick that switches them from programmer to tester, with its starting value taken from the QA settings. Marking must update the owning window's option captions right away. Outside QA mode, for example on Oracle, none of this should appear or have any effect.

The list dialog form currently builds a title panel with a hidden touch-screen button and a grid below it. Nothing in it knows about QA. The detailed search form is getting a tester panel with a "QA?" checkbox and mark and unmark buttons at the same time, so the list dialog should offer the same controls. Each row's `Hint` already identifies the option it stands for, so the dialog has what it needs to find the option.

I'll add a small panel to the title area, aligned right and with no bevel so it looks like part of the title. It holds the "QA?" active checkbox and two nice buttons, "Mark TESTED" and "Mark Untested". The buttons get no focus, so clicking them leaves the focus on the grid and does not take it away from the current row. The panel starts hidden. In `showEvent`, and only for non-spontaneous shows, I'll make it visible when QA mode is on, reset `PGTester` from `QuorQASettings().TesterDefault`, and sync the checkbox to it. Doing this on every real show means reopening the dialog picks up the current settings. A window being restored by the system does not overwrite what the user ticked.

Marking goes through one `MarkCurrentOption(bool)`. It checks QA mode again, because a click should have no effect outside that mode even if the panel were somehow reached. It stores the grid row in `Selection`, so the dialog's recorded choice follows the row being marked. It then needs the owning main window, which it gets by casting `parentWidget()` to `IQuorMainWindow`. If there is no such owner, or the row has no item, it does nothing. How to turn the hint into an option depends on the window's kind. In `mListe` the hint is probably an option number, so I parse it with `toInt` and leave the option null if parsing fails. Otherwise I look the option up by name. The resulting option may be null. `MarkOptionStatus` and `UnmarkOptionStatus` receive it together with the tester flag, and they are probably where the QA rules and messages live. Afterwards `PrefixActionCaptions` refreshes the owner's captions.

This depends on `qa_marks.h`, `choice_controls.h` and `form_helpers.h`. I'll keep the QA mode check in a small local helper, since it is used both on show and on click.

The test should check several things. On Oracle the panel is hidden, and a mark click writes no QA file. In PostgreSQL mode the panel is visible and the box starts unticked. A programmer mark on the second row sets `Selection` to 1. Once the box is ticked, `PGTester` is true. A tester mark then hits the rule that an option no programmer has verified yet cannot be taken by a tester, and that message appears. In the end the QA file holds just "ana.[OptFacturi]", the marked option's caption reads "ana.Facturi", and the other option is prefixed with "???.".